When the helper doesn't answer, ampwardenctl only guesses at a cause: "is the helper running?", a per-command silence hint, or a fixed pointer to systemctl. Users can't tell whether the helper isn't running, they aren't authorised, or something else is wrong. Silence reports across the tool should name the actual likely reason, so people can fix it themselves.

Today, when reportMissing sees RunResult::TimedOut, it uses silenceHint(invocation.command) and falls back to "is the helper running?" when that is empty. The status report and BatteryApp's answer timeout print similar fixed guesses. None of these look at the system, so the message is the same whether the service is stopped or the caller simply isn't allowed. I want one shared diagnosis that gathers facts and explains them. It should know whether the command needs authorisation (needsAuthorisation) and whether we run as root (geteuid() == 0), because the likely cause differs between those cases. Per-command guesses don't scale, so I'm replacing silenceHint's role here with that diagnosis. Whether silenceHint still has other callers needs a look.

One case is still special. For kSetEnableDischarging, the helper is silent while the machine is going to sleep or is asleep. I keep that caveat and put it in front of the diagnosis ("...; otherwise " + hint) so it isn't lost. Tests should cover the timeout message as root versus non-root, for an authorised versus a plain command, and for the discharging command having the sleep note first.